The end-to-end test files for the sorter each repeat the same scaffolding. Each one has its own temporary-directory fixture with Run, Shell and File helpers, its own generator of shuffled "tag+number" lines with their sorted CR LF form, its own banner-stripping helper, and its own "only these files are left" check. The copies have started to drift, for example in how they guard the banner length. The safe-files tests should stop carrying private copies and use one shared set of helpers. Their behaviour and their input data must stay exactly as they are, so that later fixes land in one place.

Right now the SafeFiles fixture derives from ::testing::Test and owns a TempDir named dir. On top of it sit Run, Shell and File wrappers around RunQuarnIn, RunShellIn and dir.File. The file also defines a local Data struct and MakeData(count, seed, tag). MakeData builds count lines of the tag followed by 1000000+i and twenty 'x' characters, shuffles them with an mt19937 seeded by seed, joins them with "\n" as input, then sorts them and joins them with "\r\n" as the expected output. There is also a local AfterBanner helper, and two tests open-code a directory listing to check which files remain. The placement, sort-job, out-of-memory and cleanup test files each carry near-identical copies of these pieces. That duplication is the whole problem.

I'm moving the fixture into a shared header as InTestDirectory. It provides dir, Run, Shell, File, AfterBanner, ExpectOnlyFiles, JobFilesLeft and the unprivileged-runner support. The shuffled-line generator moves there too, as MakeShuffledLines returning a ShuffledLines. SafeFiles then derives from InTestDirectory and keeps only what is its own, which is UniqueFilesLeft and the IsTempFileName predicate. UniqueFilesLeft still reads dir.Path(), so the shared fixture has to expose dir to subclasses under that same name.

The shared generator has to cover both line shapes. The placement lines end in "-record" and carry a header variant. The lines here end in twenty 'x' characters. So the generator takes the tag and a suffix. I'll keep a small local PaddedLines(count, seed, tag) that passes std::string(20, 'x') as the suffix. That keeps every call site short, keeps the comment about line length in one spot, and makes a mistyped suffix at any single call site impossible. The cases that matter are that the seed, the order of shuffle and sort, and the line endings all stay byte-identical. Several tests depend on that. One test splits data.input into records by '\n'. Another counts on 90000 lines spilling into several temporary runs. The pipe tests rely on 20000 lines being more than a pipe holds. If the shared version changed the shuffle or the line endings, those tests could pass for the wrong reason or start failing. I'll check that the shared version uses the same mt19937 and std::shuffle sequence as the removed copy.

The two open-coded directory listings become ExpectOnlyFiles. The failed-final-pass test already sorted the names, so nothing changes there. The NUL-device test compared against {"in.txt"} without sorting, which was fine for a single entry, and sorting does no harm. In that same loop I'll replace the "<< options" streamed into each expectation with a SCOPED_TRACE(options). ExpectOnlyFiles can't take extra context, and the trace still shows which of /Q or /D failed.

Other files have to follow: placement, sort job, out of memory and cleanup drop their local copies and include the new header. In the sort-job header, JobLines goes through AfterBanner, and its ErrorText helper is dropped. Those tests will probably need to call AfterBanner instead, which still needs a look. The min() guard that the SafeFiles and out-of-memory copies of AfterBanner had should be kept in the shared one, so a short output fails an expectation rather than throwing out_of_range. Some includes here, such as <random> and <algorithm>, may become unused in this file. That is harmless, but I'll check.

No new test is needed. This is a refactor, and the proof is that every SafeFiles test still passes on both POSIX and Windows builds. The Windows-only NUL test is guarded by the preprocessor, so it has to compile too. Its GTEST skips for missing shell tools should behave exactly as before.